Clients that meet through the relay have no way to tell each other the UDP addresses where they might reach one another directly, so every connection stays on the relay. I want a candidates message that a client can address to another client's id. The relay should deliver it under the sender's id, answer Gone when the destination is not connected, and refuse it before the identity proof or when it is too long. The relay should forward the list without needing to read it, so that clients can change the list format on their own.

Today `check_frame` accepts only types 0x01 to 0x09, so 0x0a is rejected as an unknown frame type. The only thing one client can address to another is a packet: it goes out as Send and, probably, comes back as Recv with the id swapped. I am adding Candidates as type 0x0a. It is not in the `from_relay` set, so both sides may send it. Its payload is a 32-byte id followed by a list of at most `kMaxCandidates` addresses of up to `kMaxAddressSize` bytes each. The size check is `n >= 32`, so an empty list is allowed.

I could pack the addresses inside an ordinary Send packet. Packets are opaque datagrams, though, and a separate type lets the relay apply its own size bound. The relay should only check the frame size and route the frame. It should not parse the list. The client does the parsing with `read_candidates`, and a bad list from a peer is only logged at debug level and dropped, since the relay did not write it. Other pieces still have to follow: `RelayClient` gets a `CandidateSink` and `send_candidates`, `RelayClients` gets a matching fan-out, and both fuzzers learn the new type.

The relay test has to pin down several things. A list that is not a valid candidate list still arrives, here a full IPv4 entry followed by two trailing bytes. The receiver sees the sender's id on it. An unknown destination gets Gone back to the sender. Candidates sent before the identity proof fail with the same message as a packet sent before the proof. A payload of 32 + 17 × 19 bytes closes only that connection, with "a candidates frame of 355 bytes".